Pages that the site check finds ready should be easy to send to the Google Search Console window for URL inspection. Today the user has to copy them into the address list by hand. Inspect also stops once the property's daily quota is used up, and nothing warns beforehand that the list is longer than what is left today. The wanted outcome: the window opens with the list filled and tells the user to press Inspect. Filling the list must not use any quota. The quota line should say how many listed addresses are over today's limit, and it should update as the user edits the list.

Today `showQuota` prints only how many of the 2,000 daily inspections are left for the chosen property, and it calls `m_api.inspectionsLeft(property())` every time it runs with a property chosen. The address list is parsed only inside `inspect()`, which splits on newlines and keeps the trimmed lines that are not empty. The window offers no way for the rest of the program to hand it addresses. The main window needs that so it can show the Google window and pass in the site check's ready pages.

I'll add `setInspectionAddresses`, which sets the plain text of `m_addresses` and reports in the status line how many ready pages arrived, with a separate wording for exactly one page. It only fills the list and starts nothing. The user still presses Inspect, because inspecting spends quota and that should stay a deliberate act. The main window's `inspectWithGoogle` will show the window first and then call this.

The quota line has to compare the list with what is left. The list changes on every keystroke, so the obvious wiring is `textChanged` to `showQuota`. That would read the ledger on each key, which is wasteful. Instead I'll split the work in two. `showQuota` reads `inspectionsLeft` once into a cached `m_left`, or sets 0 when no property is chosen, and then calls `showListAgainstQuota`. That second function only formats the label from the cached count and the current list, and it is the one I connect to `textChanged`. I'll move the line parsing into `listedAddresses()` so that `inspect()` and the quota text count addresses the same way. `m_left` needs declaring in the header as a `qsizetype`, which matches `QStringList::size()` so the subtraction stays in one type.

The edge cases matter. With no property chosen, the label still says "Pick a property." When the overflow is zero or negative, nothing is added. When it is exactly one, the sentence is singular, and above one it gives the count. An empty list makes `inspect()` fall back to the site URL, but it counts as zero listed addresses for the warning, which is right since one inspection never exceeds a non-zero quota. `setPlainText` emits `textChanged`, so filling from the site check refreshes the quota line with no extra call. I'll also swap the "%n address(es)" status for explicit singular and plural strings, so it reads correctly even without a translation file supplying plural forms.

Two smaller things come along. The client-secret file path goes through `toPath(file)` and not `toStdString()`, so a path with non-ASCII characters probably reaches the filesystem intact. CSV export moves to the shared `exportCsvFile` helper, which takes the dialogs, the default name and the content. The window then only reports "Saved %1." when a file name comes back. I still need to check that the helper reports write errors the way the old `showError` path did.

A test should seed the ledger with 1,999 of today's inspections for the property so exactly one is left. It should wait for the quota label to read "1 of 2,000 inspections left today for this property.", call `setInspectionAddresses` with two addresses, and check three things: the list text, the status "2 ready pages from the site check: press Inspect to inspect them.", and the quota line now ending with the one-address overflow sentence. It should also check that Inspect is still enabled, so nothing has started. The existing export test should assert that the save request asks to confirm overwrite.